The USB device's bulk read breaks under real-world pipe faults. A scope frame that arrives slowly gets cut short by the read timeout and is handed on as a partial frame. A read that times out empty, a stalled endpoint, or a one-off transfer error is not cleanly recovered from. A read whose cancellation never comes back can be left behind at close. Reads should always deliver whole frames. Transient faults should be cleared and retried. A pipe that keeps stalling should lose the link after a bounded number of tries, not spin. Close should leave nothing pending.

Today asyncBulkReadTransfer fills the bulk transfer with timeoutMs. A frame that trickles in slower than that completes as timed out, holding only its first part, and the next read starts mid-frame. At close, closeDevice waits a fixed 2000 ms deadline for cancellations. It then frees only the slots no longer in flight and keeps the rest in transfers. A later close would therefore cancel a transfer that belongs to a context already exited. That is the inconsistency behind the lost-cancellation case.

I am giving the read no timeout, so a slow frame simply completes whole when its last byte lands. Raising the timeout instead would only move the cliff. An empty timed-out read is not a read and just goes back out. A stall or error gets the halt cleared and a retry, counted up to LibUsbDevice::readRetries. Past that, the link is marked lost and "Transfer error: LIBUSB_ERROR_PIPE" is logged. Retries wait on a clock, retryClock, and sit in a retries list under submitMutex. cancelAndFreeTransfers clears that list, so a pending retry is never resubmitted after close starts.

For close, once usb->exit runs, any slot still in flight belonged to the dead context. I now free every slot, clear transfers, and log how many were abandoned against closeDeadlineMs. This matches libusb forgetting such transfers when its context goes.

The virtual backend needs matching behaviour. It gets failReads with SlowFrame, Timeout, Stall, Error and LostCancellation, plus a clearHalt override counting into haltsCleared. It also needs a "deaf" pending transfer that never answers cancellation. When the last context exits, it must drop pending and slowRest. Without that, the existing openAndCloseInLoggedOrder test could not reach zero pending transfers after close. That test gains a lost cancellation to prove the point.

The new table test uses the test clock, advancing it each poll, and checks five rows:
- One slow frame: no halts, and the link stays up.
- One timeout: no halts, and the link stays up.
- Two stalls: two halts cleared.
- One error: one halt cleared.
- A hundred stalls: exactly readRetries halts, the link lost, and the PIPE message logged.

For rows that recover, the first read's length must equal Frames::scopeFrameLength computed from the header bytes. That proves the frame arrived whole. connectionLostFlag and the PIPE log line must match the row's expected outcome.